In HeaderTabs, the local pointer to the header layout looked up by number is named `spec`, which is easy to confuse with the `HeaderTabSpec` entries being looped over. The local should get a clearer name so readers can tell the layout from the tab specs. Behaviour must stay exactly the same.

HeaderTabs looks up a HeaderLayoutSpec with FindHeaderLayout(number) and returns an empty vector when nothing is found. Otherwise it loops over the layout's tabs as HeaderTabSpec values named t, and for group 1 it sets tab.left to M - 2 * G plus the layout's shift. The pointer is called `spec` while each loop element is a HeaderTabSpec too, so `spec->shift` next to `t.group` reads as if both were tab specs. I'm renaming the local to `layout`. That matches FindHeaderLayout and says which object owns `shift` and `tabs`.

This is purely a local rename. The null check, the loop and the arithmetic stay identical, and nothing outside the function refers to the local, so no other code has to change. I won't rename the HeaderLayoutSpec type or its members, because that would spread into other places for no gain. Existing tests of the tab positions for each group should pass unchanged, and no new test is needed.